When a challenge is submitted, the map is sent to the server as its internal text key. Recipients then see that key instead of the map's readable name. The green ship markers on the scenario thumbnail are also too small to pick out. The map should arrive under the name players read, and the markers should be clearly visible.

In GUI_NewChallengeEntry::Submit I pass scenario->GetGuiName() straight to server.AddChallenge. That value is a string key, so the challenge record stores the key, and anyone reading the record gets the key rather than the localized name. The fix is to resolve the key through GetString before sending it. I do it here, not where records are read, because the map is meant to travel as the sender reads it. One consequence is that the stored name is in the sender's language, not the receiver's. Records that already hold raw keys are probably not fixed by this. How the details and list windows display the map value still needs a look. A test should check that AddChallenge gets the localized string and not the key.

In RenderThumbnail each ship is drawn as a FillRect from x-3 to x+3. After the thumbnail is scaled down, such a small square is hard to see. I'm doubling the half-size to 6 and keeping the same colour, 0xFF20E040. A check should confirm markers near the edge of the map still draw sensibly.